Saving the user's defaults takes minutes. Every value written through the registry accessor rewrites the whole store file, so a long series of values means hundreds of full rewrites. Callers need a way to group a series of value writes to one store so the file is replaced once at the end. Reads through the same accessor should see the pending values right away. Any other kind of write should keep the order of changes. A series abandoned part way must write nothing. Callers also want a simple check for whether a named value exists.

Today `cRegistry::Value(const Variant&)` builds its `reg::RegValue` and then calls `writeHive` with a lambda that ensures the section and sets the value. Judging by the store's behaviour, each `writeHive` replaces the entire file. The reads (`KeyExists`, `Value()`, `EnumerateValues`, `EnumerateSections`) each call `readHive` directly. Nothing lets a caller say "these two hundred values belong together", so the cost grows with the number of values times the size of the file.

I want a batch that lives on the accessor. The simplest idea the code suggests is to take a copy of the hive, mutate it, and write that copy back whole. That would overwrite anything another accessor or process changed in the meantime. So I record the writes as an ordered list of section and optional data pairs instead. At send time I replay them inside a single `writeHive` against whatever root it hands me, which is probably the current file contents.

To make reads see pending values, I also keep a view: a copy of the hive taken at the first batched value, with each value applied as it comes. Applying it there has a second benefit. A name the store cannot hold raises at the `Value` call that caused it, not later at commit. I factor the ensure-and-set lambda into a free `setIn` helper so the direct path, the view and the replay share one definition of "changed". A private `hive()` returns the view when a batch for that class key has one, and falls back to `readHive` otherwise. All the readers switch to it, as does a new `ValueExists`.

Several edge cases matter. A batch is bound to one class key; a `Value` call while `classKey_` differs writes directly as before. `CreateKey`, `DeleteKey` and `DeleteValue` call `sendBatch` before their own `writeHive`, so a delete after batched sets does not run in the wrong order. `sendBatch` moves the list out and drops the view before writing, and does nothing when the list is empty. Batches nest through a depth counter, and only the outermost commit sends. `CommitBatch` resets the batch even when the write throws, so a failure does not leave later writes silently collecting. `DiscardBatch` is noexcept and drops the batch when the outermost level unwinds. `storedValue_` is updated on the batched path too.

The header needs `<memory>`, a forward declaration of `reg::RegKey`, the `Batch` struct declaration, and the three public calls. It also needs a small RAII `RegistryBatch` that begins in its constructor, defaults to the current-user hive, and discards in its destructor unless `commit()` ran. That makes an exception mid-series write nothing. Callers that save defaults will need to wrap their loops in it; those sites still need a look.

The test should write two hundred mixed string and DWORD values across several sections. After each one it should check that `ValueExists` is true and the user file is byte-identical to before. A nested batch that commits should leave the file unchanged. During the batch, another accessor should still read the old value while this one reads the new one. After commit, all three sample values must land. A dropped batch must leave the file untouched. Finally, a `DeleteKey` issued mid-batch must first send the pending value and then remove its parent key, so the key is gone both right away and after commit.